The virtual X screen helper the GUI and end-to-end tests use has three problems. A test that crashes or is killed by ctest's timeout can leave Xvfb or openbox running. Without a window manager, the server sometimes refuses a client that connects just after the readiness probe disconnects. And when a screen test fails, the output does not say whether the server and manager were still alive, why they ended, or what windows existed. I want the screen to end reliably with its test process, to accept clients steadily, and to describe its state when a test fails.

Today the header has its own Spawn: it forks, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already gone, points stdio at /dev/null and runs execvp. Screen creates a plain pipe and starts Xvfb with -displayfd. It closes its copy of the write end and does one read of up to 31 bytes. The destructor sends SIGTERM to the manager and the server and waits for each. WaitUntil polls a shell probe, and if either child has ended it reaps it, sets the pid to -1 and returns false. The exit status is thrown away, so nothing can report later how a child ended.

I see several causes. Xvfb without -noreset resets when its last client leaves. With no window manager, the xdpyinfo probe in WaitUntil is that last client, and a test client that connects during the reset is refused. The display number is read with a single read, but Xvfb may write the number and its newline separately. If we close the read end after the first write, the second write fails and the server ends. So I'll read one byte at a time up to the newline or end of file, and treat an empty number as not ready.

The pipe also isn't close-on-exec, so Xvfb inherits its read end as well as the write end it needs. I'll create it with pipe2 and O_CLOEXEC. Then Xvfb itself would lose the descriptor it has to write to. So the shared starter, support::StartServer, takes the one descriptor to keep open across exec; I still need to check that it clears the flag only in that child.

I'm dropping the local Spawn rather than patching it. The child-process support code is getting one documented rule: every child ends with the test that started it, by a kernel signal when the test process goes, and is ended and reaped otherwise. StartServer and EndServer give servers that rule, with their own process groups. The destructor then reduces to EndServer on the manager and the server. Keeping a second forking routine here would let the two drift apart.

For diagnosis I'll keep each child's wait status next to its pid, initialised to -1. A static Ended helper reaps without blocking and stores the status. WaitUntil uses it, and so does a State helper that reports whether the child still runs (with its pid), never started, exited with a code, or was ended by a signal. Describe builds a report with the display name, or a note that there is no display number. It includes the server's state, and the manager's only if one was ever started. While the server pid is live it adds whether xdpyinfo still connects and the output of xwininfo -root -tree. Describe reaps as it goes, so calling it from a failing TearDown is harmless.

Other code has to follow. The screen suite's retry loop and raw static pointer become a unique_ptr, filled by a StartScreen factory that I expect to add nearby, with TearDownTestSuite resetting it. Failing tests print Describe. The end-to-end fixture includes it in its failure report alongside each setup's stderr. The test that matters forks a process that makes a screen with a manager, reports the Xvfb it started through a close-on-exec pipe, and calls _exit without running any destructor. The parent then checks that no server and no manager outlive it.